Several test files each carry their own private copy of a "read a whole file into a string" helper: ReadAll in the icon test, ReadFile in the model test, and Contents in the capture test. The icon test also builds its own temp file names from the process id and deletes them by hand. That work should come from the shared test support, so the suites behave the same and don't drift apart.

Right now the icon test defines ReadAll with an ifstream and istreambuf_iterator. IsTheSamePngOnEveryRun builds a base path by hand from temp_directory_path plus "emberhall_icon_" and getpid(). It writes a.png and b.png there, compares them, and then removes both files by hand. The problem is that the removes run only if the test gets that far. A failed ASSERT_TRUE on WriteIcon returns early and leaves the files behind. The shared test support already has TempDir, which calls remove_all in its destructor. So I'll use a TempDir("icon") and join names onto dir.Path(). Cleanup then happens however the test exits, and the unistd.h, filesystem and getpid plumbing goes away.

For reading, I'll put a single FileContents(const std::filesystem::path&) in the shared test files. It returns "" when the file can't be read, which is what the ifstream version already does. The model test's ReadFile and the capture test's Contents become calls to it. Contents used an ostringstream, but the result is the same bytes. Because the parameter is a path, the capture test's plain strings still convert to it. The icon test has to include the shared header, and it should still check the PNG signature on the first 8 bytes and that the two files match byte for byte. I still need to check that WriteIcon accepts a filesystem path.